Numbers on the command line are read differently depending on the option. Some options refuse input with the parser's own wording and others with ours. Some accept forms that others refuse, such as signs, hex, exponents like "1e1" or leading zeros. A value that is too large gets a different message from one that is malformed. I want one rule for every numeric option in every subcommand: plain digits for whole numbers, plus an optional fraction for decimals. Every refusal should take one message shape, for example "--jobs: expected a whole number from 1 to 1024, got 'abc'", so users see consistent behaviour.

Today there is one shared reader, read_number, behind add_number_option. It stores the option as text and parses it later with parse_decimal. Its messages split by cause. An out-of-range value says "is above the largest value", and a malformed one says "expected a whole number from 0 to N, got" with double quotes. Everywhere else, numbers go straight through CLI11's add_option into typed fields, with CLI::Range or CLI::NonNegativeNumber checks. Examples are --jobs and --width, --kernels, --from-ms and --to-ms in timeline, and --min-samples and --fail-above in calibration diff. Those options accept whatever CLI11's conversion accepts and refuse in CLI11's words. The diff command has its own parse_percent for --fail-above, so there are already at least three dialects.

I want one parser with one message per kind of number. read_whole takes a min and a max. I merge the out-of-range and malformed cases into a single "expected a whole number from min to max, got '...'" message, since the range tells the user everything. read_number becomes read_whole from 0, so its existing callers keep working. For fractions I write read_decimal, using the same grammar as parse_percent: digits, then optionally a point followed by at least one digit. I also refuse leading zeros and any whole part longer than 15 digits. Only once the text passes that check do I hand it to std::from_chars with chars_format::fixed, which spares me locale and stod's leniency. I compare with !(value <= max) so that anything odd also fails.

To cover the options that are typed today, I register them with add_option_function<std::string>. The callback parses with these readers and throws CLI::ValidationError with our message, so the parse fails at parse time just as CLI::Range did. This is better than moving every option to the store-text-then-read-later pattern, because the checks stay declarative at the point of registration. The message should name the long option. message_name takes the last "--" name out of a declaration like "-o,--output".

parse_error_message currently appends a "did you mean" hint and " (see --help)". Our refusals already say what is expected, so for a ValidationError I return the escaped message alone. Any CLI11 check that also throws ValidationError, perhaps IsMember, would probably lose the suffix as well. That still needs a look.

The call sites then change. calibrate's --jobs uses 1 to 1024, and timeline's --kernels and --width use 1 to 10 and 16 to 16384. The help text states each range. --from-ms and --to-ms are decimals capped at a largest millisecond value, and calibration diff's --min-samples and --fail-above move over too. The diff command drops parse_percent, and run_diff needs to read --fail-above through the shared reader. The limits kMaxPercent and kLargestMs go in the header next to kMax32 and kMax64.

Tests should pin the exact message text for both kinds, including the single quotes and the absence of " (see --help)". They should check the bounds at both ends, such as 0 and 1025 for --jobs and 15 and 16385 for --width, along with refusals of "-1", "+5", "0x10", "1e1", "007", "1.", ".5", an empty string and a 16-digit whole part. They should also confirm that "0", "2.5" and a value exactly at max are accepted, and that the message uses the long name for options declared with a short alias.